The sensor simulator's control channel can inject faults into single replies, but it cannot fake an outage. To test how the tool behaves when the sensor goes quiet or the link disappears (for example a recording that should reconnect), I want two control commands. One makes the simulator stop answering for a given number of seconds. The other takes the links down for a given time and refuses new connections until then. Both should also be listed in the help text.

Today SimControl only dispatches to fault, log, plausibility and the other settings, and the faults act on single replies. Nothing makes the simulator go silent for a stretch or drop the connection. The Sim struct gets two deadlines, pausedUntil and droppedUntil. The control file only has to set them. SimReceive ignores incoming data while paused, and the server loop compares the clock against droppedUntil to close the listener, the client and the pty, then reopen them.

Both commands take the same single argument, so I'm writing one helper, SilenceCommand. It checks that there are exactly two words, that ToNumber parses the value, and that it lies between 0 and MaxFaultValue, using the same limit as the faults. If not, it returns a usage error naming the command. Otherwise it sets the deadline to now plus the seconds and answers "ok". A value of 0 puts the deadline at now, so the outage ends at once, since SimReceive and the server both test with now < deadline.

Pause needs one extra step. Replies that are already queued in s.out would still go out during the silence, so I clear s.out when the new deadline lies in the future. Drop leaves s.out alone, because the server resets the link state itself when it closes the pty. Tests should pin down several things. Bad or missing arguments, negative values and values above the limit all give the usage error. "pause 0" clears nothing and ends a running pause at once. A request sent during a pause gets no reply, and a queued reply is not delivered. After "drop", connects are refused until the time runs out, and the pty comes back under its old name.